The tmptxt work table created when a company is selected has its line field fixed at 240 characters. That is wide enough for the fixed-width tax export lines but not for the 512-character lines of the electronic books, so those lines cannot fit in the table. The table should be as wide as the longest line of any text file the exports write, and it should keep that width in step with the text output code instead of carrying its own number.

The company work tables come from a list in workTables() that pairs each table name with a compact field spec, and parseFields turns that spec into FieldDefs. tmptxt is declared as "ltxt C 240". The text-writer header already documents that its own text table uses LTXT C 512 to hold both the 512-character electronic-book lines and the 240-character fixed-width lines, so the two definitions disagree. I will build the spec from output::kLineFileWidth rather than write 512 by hand, which ties this table to the output module. I'm assuming kLineFileWidth is 512, in line with that header and the expected layout, and that needs a check. I will also add a short note to the header comment saying the company-selection tables use the same width.

While I'm pulling in output/text_writers.h, I'll also drop the local upper() helper, which uppercases with std::toupper, and call ui::text::upperTable in parseFields. I still need to confirm that upperTable does the same for plain ASCII field names, so that NETO1..9-style expansions and other names come out the same. The layout test that lists the expected field string of every work table must change for tmptxt from "LTXT C 240 0" to "LTXT C 512 0". That pins down both the width and the uppercase name. Companies that already have a 240-wide tmptxt on disk may need the table rebuilt. I should look at whether these work tables are recreated each time a company is selected.